Writing a transform result today means copying each rendering into a JSON tree and then writing the text from that tree. Every output is held twice, its memory is not counted against the request's budget, and a very large result, past 4 GB, cannot be written whole. In addition, U+0000 in the JVM's modified UTF-8 (the bytes C0 80) passes into the text raw. I want results of any size written in full, output memory charged before it is allocated, and C0 80 escaped as \u0000. All other output must stay byte for byte the same.

At present transformDocument builds a Json::Value. setText copies each echo value, the GridFrame text and the HTML into it, and jsonText then walks that tree. So each rendering lives once in the tree and again in the output string. jsoncpp probably keeps string lengths in 32 bits, which would explain why results past 4 GB cannot be written whole. The writer copies every byte not in its escape list raw, so C0 80 comes out raw. I will turn the result into a plain struct: an echo vector of key and value pairs, gridFrame and html. A jsonText overload for the struct first computes the exact output size, escapes included, and charges it to the memory budget. It then writes the text once. The Json::Value overload stays for other callers and serves as the reference in tests. I will not switch to jsoncpp's own writers, because they escape non-ASCII text and use lower-case hex.

The echo must be in ascending byte order of the keys, because that is the order the tree wrote. MemoryLimit is echoed only when it is present. For C0, only an immediately following 80 forms the escape. A lone or trailing C0 stays raw, C0 C0 80 gives a raw C0 then \u0000, C0 81 80 is copied whole, and 80 C0 stays raw. Tests should pin these cases. They should also check that the struct text equals the tree text for an empty document, a mixed one, and one holding every byte value plus a megabyte of quotes. The callers of transformDocument, transformRequest and the command printing single renderings, need updating.